Saved data files cannot record that a section has no pupils. When a school marks sections as having no pupils, a save should keep that mark and still load correctly. When the user saves in an older layout, they should be told the mark was left out, just as they are for rooms.

Today WrittenVersion picks the rooms version when the current layout is asked for and the school has rooms. Otherwise it returns DataVersion, so an older layout is written as asked. Nothing in the written file carries the sections-without-pupils mark, and the left-out note in SaveCopy only checks against kRoomsVersion. I am adding a newer version, kWithoutPupilsVersion. When the current layout is asked for, it is chosen before rooms for any school that has such a section. The writer emits those sections' data after Sections when the version is above kWithoutPupilsAfter. The reader treats the matching record type specially and otherwise falls through to the usual record creation. A school with neither feature keeps DataVersion, so files stay readable by older builds when nothing new is in them.

The header comment on WrittenVersion must describe the new order. SaveCopy's note now applies to any version below kNewestDataVersion. LeftOutOfVersion has to join the rooms text and the without-pupils text on separate lines. Tests should pin down three things. First, the version precedence: without-pupils beats rooms, and an older layout asked for is returned unchanged. Second, a round trip that keeps the mark. Third, the combined left-out message when both rooms and the mark are dropped.